A dialog model can list system-menu entries (separators, "Save As...", "Find..." and so on), but the desktop dialog window ignores them, so users have no way to reach those commands. The window should offer these entries as a right-click menu, and picking one should reach the dialog's command handler as a system command, as it would on Windows.

Right now DialogWindow::Build creates widgets for the template's controls and wires their signals to model_->Command, but it never reads d.systemMenu. Anything a dialog puts there is dropped. The nearest Qt fit for a per-window command menu is the window's own action list with Qt::ActionsContextMenu. I'll build one QAction per entry in order. An empty text marks a separator. Each action's triggered signal calls model_->Command(id, Dialog::kSysCommand), guarded on model_ still being alive, so handlers can tell these apart from ordinary control notifications. Doing this with actions avoids writing a custom contextMenuEvent handler. If the list is empty, I leave the policy alone. Child widgets would otherwise handle right-clicks themselves, so I set them to Qt::NoContextMenu and let the window show its menu. While I'm in the checkbox lambda, I'll also drop the unused capture of b.

The test should fill systemMenu with a separator and two entries. It then checks that the policy is ActionsContextMenu, that there are three actions, that the first is a separator and that the second has the right text. Triggering the third should give onCommand exactly (64, kSysCommand).